A file whose header claims an absurd sample rate, around a gigahertz, makes an open take about half a minute and use gigabytes. The resampler's set-up grows with the input rate and cannot be interrupted, and the open may even succeed in the end. Opens with such rates should fail at once, with an error code of their own that callers can tell apart from other failures. Real recordings at the fastest rates studio gear uses must still open.

Today the only media-layer codes of our own are openTimedOutErr and soundTooLargeErr. Nothing bounds the input rate, so a hostile header's rate goes straight into decoder and resampler set-up. The open deadline doesn't help here because that set-up can't be interrupted. I'll define kHighestInputRate as 768000, the fastest rate recording gear uses, plus a new code, rateTooHighErr, at -2412, right after the existing two. The check belongs before any allocation. In openDecoder it goes after the decoder lookup and before the codec context is allocated. SoundWriter::setInput checks the frame's rate too, because a decoded frame can report a rate the stream parameters didn't. The comparison is strictly greater, so 768000 itself still opens.

Callers need one authoritative list of what an open can return. So I'm adding kOpenFailureCodes, which gathers the file-manager, movie and media-layer codes together with the new one. The hostile-file test's set of failure codes also needs rateTooHighErr. A test should patch the WAV fmt rate and byte rate and pin down three cases: exactly the highest rate gives noErr, one above it gives rateTooHighErr, and a gigahertz-scale value gives rateTooHighErr quickly.